When QUrl rejects an address, the text the user typed is recovered from QUrl's error message. If that input itself contains the sequence "\";" followed by something that looks like one of QUrl's part labels (for example " host = \""), the recovered text is cut short. The full input should come back exactly as the user typed it, wherever such sequences appear.

Right now givenText finds the opening marker in QUrl's errorString and then scans each "\";" after it. It stops at the first one that is followed either by the end of the message or by one of a fixed list of part labels such as " scheme = \"", " path = \"" or " fragment = \"". The comment in the code already admits the weakness: any input that contains "\"; host = \"" or similar is truncated at that spot. The label list is a guess at QUrl's format, and nothing in that guess can tell the user's own text apart from what QUrl appends.

The error message already holds the answer. The message embeds the input, so for each "\";" candidate I take the text from the start to that point, parse it again with QUrl, and compare the new errorString with the original. A wrong cut changes the embedded input, so the message cannot match. I try both TolerantMode and StrictMode because I don't know which mode produced the error. This also lets me drop the label list and the std::any_of check. If no candidate matches, the function returns an empty QString, the same as before when no end was found. A test should feed an invalid address that contains "\"; host = \"" and check that the whole input comes back, and should also check an ordinary invalid address.